The backend tests build the export root's object over and over. Two fixtures each declare their own root path and root object. Others call Object on the exported directory inline. Several small tests cover closely related behaviour in separate bodies: the unsupported extensions, utimes with no or bad times, and a symbolic link changing itself. I want the shared backend fixture to give every test the root and its object. The duplicate fixtures should go, and related checks should be folded into fewer tests, with no assertion lost, so the suite is easier to read and extend.

Right now SinkBkEndNavigationTest exists only to add a `root` reference and a `rootObject` built from it on top of BackendTest. SinkBkEndBeneathTest declares the same two members again. SinkBkEndObjTest's DirectoryStreams and the counters test each call Object(exported.dir.Path()) for themselves. That is the same object under three spellings. The need is plain: the export root's object belongs to every backend test, so it belongs in BackendTest.

I'll declare `root` and `rootObject` in BackendTest after `exported` and `ctx`. Members initialise in declaration order, and Object probably depends on the exported directory and the context, so the order matters. Then SinkBkEndNavigationTest can go, and its two tests, CreateChildMakesAClosedEmptyFileOrADirectory and FindChildGetParentAndThePathCache, become SinkBkEndObjTest tests with unchanged bodies. I could instead make SinkBkEndBeneathTest and the object tests derive from the navigation fixture. That would keep a fixture whose only job is one member, and the counters test would still need its own copy. Putting the members in the base is simpler. The cost is one extra object per test, which seems negligible. DirectoryStreams takes a reference to `rootObject`, and the counters test uses it both as its target object and for the directory calls.

Next I'll fold the small tests. The unsupported-extension checks join ActsOnTheFileItWasResolvedToAndReportsErrno. They are getACL_ex giving EOPNOTSUPP, readdir_ex giving 0 and leaving the cookie at 3, and the three is_*_supported queries giving false, all with errno left at EXDEV. That test probably already has a `proc` reference and a `struct stat st` in scope, and I need to confirm that before reusing them. The block goes after the errno table and before the file-system assertions, so the errno check still reads the value I set. Every call is timed by a counter that overwrites errno, so EXDEV surviving still shows timing leaves errno alone.

The utimes tests merge into one. Passing no times means now, and a microsecond value of 1000000 gives EINVAL. A symbolic link's own times change, and truncate on the link object gives EINVAL. Ordering is the edge case to get right. The link part ends with GTEST_SKIP when the effective user isn't root, so the file-time checks must come first or non-root runs would silently lose them. The link gets its own name, `linkObject`, so it isn't confused with the file's object.

In the other backend file, the link-following test and the navigation test share setup. I'll combine them into one test covering both a final symlink object and navigation. FindChild must return the link itself, not its target. CreateChildFile and CreateChildDir on "l" and on a dangling link pointing outside must fail and leave the outside tree unchanged. GetParent of the root is either null or reaches the root's own inode. That file's fixture drops its duplicate members now that the base provides them. I also need to check other subclasses of BackendTest for members named `root` or `rootObject` that would now shadow the base ones.

The tests should pin down what they did before, just in fewer bodies. The combined bodies have to keep every assertion, including the cookie staying at 3, errno staying at EXDEV, and the microsecond precision of the link's mtime. The root-only chown check must still skip cleanly when not run as root.